Guard clauses in the path buffer code (and the byte reader) are split across two lines, with the statement on its own line under the condition. This makes short early-return checks look heavier than they are and clutters the code. We want these short guards on one line, consistent with the project's preferred style, with no change in behaviour.

In PathBuf::LengthWith and PathBuf::AppendPathPart, every short guard is written as an unbraced if with its single statement on the next line. That covers the null-name returns, the total > kMaxPath rejection, and the conditional separator write when mLength is 0 or the last byte is not a path separator. The reader's Peek and Get use the same shape for their EOF checks. I am joining each of these conditions and its statement onto one line. I am not adding braces, because the goal is a compact and uniform style, not a new bracing rule. The early return in LengthWith that yields kBufferSize + mLength keeps its trailing comment, and I am leaving it as it is.

This is purely a layout change. The conditions, return values, the memcpy length and the update to mLength all stay exactly the same. Nothing else needs to change, although other files probably carry the same two-line pattern and are worth a look. The existing tests should pass without edits. Useful cases to keep covered are a null name, a name that pushes the total past kMaxPath, and appending to both an empty buffer and one that already ends in a separator.